When a ringtone is exported as an .ott that is longer than one message, the program asks "Ringtone is too long, trancate ?", but it never says how much will be lost. After the user says OK, the line under the box lumps the cut notes in with the other losses, as "N things the file could not hold as it was", and lists the first few tokens one by one. The question should say how many notes OK cuts. The summary line should state the cut first, as a count of notes and the note where the cut starts. Import summaries should speak from the side of the box, not the file.

Today LossSummary takes the list of ToneLoss entries and builds a single sentence: the count of all losses, "thing" or "things", "the file could not hold as it was:", then up to kNamedLosses tokens with their reasons, and "and N more" for the rest. It ignores each loss's kind. After truncation, a long .ott produces one Cut loss per dropped note, so those entries fill the named slots and can push the real format losses, such as a double dot, out of view. The same wording is also used after an import, where "the file could not hold" says the wrong thing: there it is the box that could not take part of the file.

My plan is to split the losses by kind into cut and other. Cuts come first as a count: "N notes cut to fit one message, from <token> on", where the token is the first cut note. Listing every cut note is pointless, because they form a run from a single point, and the starting point is what the user needs. The other losses keep the current listing. The two parts are joined with "; ", and if there are no others, the cut clause stands alone. Since only the other losses are listed by token, the kNamedLosses limit and the "and N more" count now apply to them alone. A LossSide argument picks the wording for the other losses: the export side keeps the old phrase, and the import side says "of the file the box could not take as it was". With no losses at all, both parts are empty and the line is empty, as before. The callers' checks on an empty result keep working.

The truncation question needs its own detail text. The prompt service's Show can take an extra detail string, and the tests read it through LastMessage()->detail. To fill it, I run the truncating write ahead of time: OttCutDetail calls WriteNoteToneFile with Ott and truncation on, counts the Cut entries, and returns "One message holds all but the last N notes; OK cuts them." I could estimate the count from the byte limit, but that would duplicate the writer's packing logic and could drift from it. Running the real writer twice costs little for a ringtone. If that trial write fails, the detail is an empty string and the question still appears as it does now.

One edge case is a cut count of one, which needs "note" rather than "notes" in both the detail and the summary. That is handled in both places. Another is a count of zero while the question is still asked. That is unlikely, since the question only appears when the untruncated write fails. The count comes back as a ptrdiff_t from count_if, which std::to_string accepts.

The call sites change as well. WriteExport passes kExport, and OnImportRingtone passes kImport. The import line still puts its "The file holds N ringtones; this is the first" prefix in front of the summary. I need <algorithm> for count_if.

A test should export a tune long enough to need truncation. It should check the question text, match the detail against the sentence pattern and take out the number, then confirm that the line under the box contains "; N notes cut to fit one message, from ". That single check ties the count in the question to the count reported after the cut, and shows that the cut clause follows the export figures directly.